The serial/channel manager writes its construction, destruction and free messages straight to standard output with printf. The other channel classes and the socket layer are moving their diagnostics onto the project's shared log output. These three messages should go there too, so a host that redirects or silences that log also catches or silences them.

CSerManager prints three diagnostics today. The constructor and the destructor each report the object's address through AddressOf. FreeInstance reports the address it captured before deleting the singleton. All three use bare printf, so they bypass whatever routing the shared logging in LogText.h provides. The neighbouring channel classes (SerDio, SerNet) and the socket handle are switching their printf and puts calls to kxlog::Printf and kxlog::Puts. If the manager were left alone, it would be the one place whose lifecycle messages still leak to stdout.

The fix is to include LogText.h and replace each printf with kxlog::Printf, keeping the format strings and arguments exactly as they are. FreeInstance has to keep logging the address it saved before the delete, not read the freed pointer. A test should check that all three messages reach the kxlog sink with the same text and no longer go to stdout. The rest of this file still needs a look for other direct console writes.